The SSSE3 path for writing 24-bit RGB output does more work than it needs to. It first interleaves the three channels into one 32-bit word per pixel, then squeezes each register down to 12 bytes. It does this with four overlapping stores per group of pixels, plus a split store for the last group in a row. I want the SSSE3 kernel to produce exactly the same bytes in fewer instructions, using only full, non-overlapping stores that never write past the row. The SSE2, AVX2 and AVX-512 paths must keep producing the same output as today.

Today `Bytes3Store::Put` makes a single choice on `kByteShuffle`. SSSE3, AVX2 and AVX-512 all take the dword route: `PixelDwords` builds four registers of 32-bit pixels, and `StoreDwordsAs3Bytes` is then called once per register at a step of `kBlocks / 2 * kBytes`. For the 128-bit type that step is 12 bytes, and each call shuffles a register down to its low 12 bytes. A normal call writes 16 bytes and relies on the next store to overwrite the four extra. The exact call, used for the last register of a row, splits into an 8-byte and a 4-byte store. SSE2 takes the qword route through `StoreQwordsAs6Bytes`, one call per register in the same way.

With 8 blocks per register, one call to `Put` on 128-bit lanes covers 16 pixels, which is 48 bytes. That is exactly three 16-byte registers. SSSE3's `pshufb` can pull any byte of a source into any output position and zero the rest when the mask byte is negative. So I don't need the dword interleave at all. I can pack each channel to bytes with `PackUS(even, odd)`, which puts the left pixels of the blocks in the low 8 bytes and the right pixels in the high 8. For each of the three output parts, I shuffle the three channel registers and OR the results together. That is nine shuffles, six ORs and three plain stores. The gather source for output byte b is pixel p = b / 3, at byte p / 2 + 8 * (p % 2) of channel b % 3, with -1 everywhere else. I'll build those nine masks with a constexpr function into a 16-byte-aligned static table.

Putting this in the 128-bit type alone means the bool no longer describes things, because SSSE3 and AVX2 would both have byte shuffles and still store differently. I'll replace `kByteShuffle` with a three-way form in the shared header: channel bytes, pixel dwords, or block words. SSSE3 uses channel bytes, SSE2 uses block words, and AVX2 and AVX-512 use pixel dwords. I'm not moving the wide types to the gather. `_mm256_shuffle_epi8` only works within a lane, and 48 bytes don't split cleanly across 256- or 512-bit registers, so the dword squeeze probably stays cheaper there.

While I'm changing `Put`, I'll move the loop over four registers into the vector types. `StoreDwordsAs3Bytes` and `StoreQwordsAs6Bytes` will take the array of four registers plus the exact flag. That means AVX2 and AVX-512 each need a per-register helper and a four-register wrapper, with offsets of 24 and 48 bytes respectively. `kStep` goes away in `Put`. In the SSE2 version, only the fourth register gets the split 4-plus-2 tail, and only when the store is exact; the others keep the overlapping `_mm_storeh_pd`. The old SSSE3 `StoreDwordsAs3Bytes` and `SqueezeDwordsTo3Bytes` become dead code and can be removed.

The new SSSE3 path writes exactly 48 bytes whatever `lastInRow` is, so the exact case goes away for it. One edge case is `PackUS` saturation. The channel values need to already be in 0..255, or be clamped the same way the dword path clamps them. It's worth checking that `PixelDwords` also narrows with unsigned saturation, so the two paths agree on out-of-range input.

Tests should compare SSSE3 output byte for byte against SSE2 and the scalar reference. They should cover several row widths, including rows that end exactly on a `Put` boundary, and use guard bytes after the row to catch any write past the end. AVX2 and AVX-512 should also be rechecked, since their store entry points now take arrays, to confirm the 24- and 48-byte offsets and the exact flag on the last register.